After regenerating an animation, a browser that has already seen the page can keep showing the old script, sheet or player, because their addresses never change. Both generated pages also point at a "favicon.ico" that the generator never writes, so every visit ends in a failed request. The embed tag and the standalone page should name each file with a version that changes when its content changes, so a new build is fetched at once. Neither page should ask for an icon file that is not there.

Right now `EmbedTag` takes only the id and the script name and produces `data-js="MyProject.js"` and `src="tesselink.js"`. Those addresses are the same after every regeneration, so a browser cache has no reason to fetch the files again. `PageStart`, shared by both pages, also emits two icon links to favicon.ico alongside the RSS link. I will append a `?v=` version to each address. The animation's version comes from the script and sheet bytes, and the player's from the player script. I prefer a content hash over a timestamp because regenerating identical content then gives an identical tag, and users who pasted it into their own site do not see it change for no reason.

`PageStart` will take optional link lines for the standalone page only, placed early in the head after the descriptions, so the browser finds the versioned files first. The self-contained page inlines everything, so it gets no links. I will replace the two favicon links with a single empty data-URL icon, which affects both pages. `BuildStandalonePage` and `EmbedTag` will take a small struct carrying the names and versions, and `BuildWebAnimation` will fill it in.

In the pipeline tests I will check only the `data-js="MyProject.js?v=` prefix, because the exact hash depends on content. The line layout shifts. The standalone page grows from 33 to 35 lines and the embed tag moves from index 29 to 31. The all-in-one page drops one line, from 39 to 38, and its inline sheet line moves from 31 to 30. The CLI and GUI tests need the same prefix-style checks.